When a table row is split into cells, text that falls outside every cell disappears from the result. This happens with a word printed between the stub and the first figure column, or with text running past the last column. The page shows it, but the built table does not. Nothing a row prints should be lost: every run of text should end up in some cell, in reading order. Rows that already lose nothing should come out exactly as they do now, and heading rows should keep their current treatment.

Today `makeRowItems` walks the columns once and does everything in that one loop. It finds each cell's extent from `page.colstart`, builds the item, and, for a figure column, works out the figure text from `max(cellBegin, colBegin)` to the cell end, plus a suffix read after it. It then moves `pos` past however many `isSuffixChar` characters the suffix used. The stub cell and the figure cells therefore hold only parts of the row. Anything between a cell's begin and its column start is dropped from the figure. So is anything after the last column's end boundary `colstart[ncols]`, unless the row is a heading, where the last cell is already stretched to `textLen`. Those characters never reach any item, which is why the text goes missing.

To fix this I have to know, for the whole row, which characters each item will actually hold before any item is built. The single loop cannot tell me that, because it decides and builds at the same time. So I'll separate the geometry from item construction. One pass cuts the row into per-column records: whether the cell takes text, its begin and end, the figure begin, the suffix range, and a kept range. The existing loop then only reads those records. The `pos`/`next`/`spanTaken` bookkeeping and the suffix advance move into the cutting pass. In the stub branch, only the `spans` count is left, and `spanTaken` is no longer set there. The kept range has to match what the item really holds. For the stub it is the whole cell. For a figure it runs from the figure begin through the part of the suffix the item keeps, which is a leading `%` followed by letters, `*`, `+` or `-`. If no suffix is kept, it ends at the cell end.

The obvious alternative is to widen cells in the cut itself. That would change rows that parse correctly now, including their figure and suffix split. Instead, I re-cut only when some non-blank character lies outside every kept range. In that case, every blank-delimited run goes whole to one cell. That is the cell holding its first character, or else the last cell if the run starts at or past `colstart[ncols]`. Otherwise it is the nearest taking cell whose kept range starts at or before it, falling back to the current owner. The owner index never decreases, so runs stay in order. A cell that receives no run stops taking text.

There are edge cases to watch. Heading rows skip the re-cut entirely. After re-cutting, each cell's end and suffix bounds collapse to the end of its last run, so a figure item sees all its runs as figure text and an empty suffix. That differs from the normal path, and I'll probably need to check that `classifyFigure` copes with it. The stub keeps any blanks before its first run, because they carry its indentation. A spanning row's stub already runs to `textLen`, so it should not trigger a re-cut.

The stub-end mark logic and the stub classification still read `cellBegin`/`cellEnd` from the record. After a re-cut, the stub's end can differ from the old cut, and `stubEnd`-based marks follow it. That is probably right, but it is worth a look.

Tests should pin down four things. First, a row with a word sitting between the stub and the first figure column keeps that word. Second, a row with trailing text beyond the last column puts it in the last cell. Third, an ordinary row, including figures with `%` and letter suffixes and the number-straddling-stub-end case, produces the same items as before. Fourth, heading rows with long captions are unchanged.